The account session keeps the success and failure callbacks of an action that needs a login while the session-expired alert is up. They have different shapes, and the failure one expects a message. The login screen reports neither a value nor a message. Both stored callbacks should take nothing, so they can go straight to the login screen.

This file declares the session's fields through the KEST_FIELD macro. successBlock is typed as UserControl::AccountBlock. failureBlock is spelled out as a function taking an optional string, the same shape as the request layer's FailureBlock. In the header, AccountBlock now means a callback that takes nothing, because the login screen's callbacks carry no value. LoginPresenter takes two AccountBlocks, one for success and one for failure. That header change already moves successBlock to the new shape. failureBlock would stay on the old one and could not be passed to the presenter without wrapping. I could keep the optional-string type and wrap it in a lambda that passes nothing. But the login screen never produces a message, so the parameter has no meaning. Typing the field as AccountBlock keeps both stored callbacks the same shape.

Anything that reads failureBlock and calls it with an argument, or sets it from a message-taking callback, probably needs updating. That likely includes the account code that raises the alert, and it still needs a look. Callbacks may be empty, so callers must check before calling. A test should show two things. First, after a session-expired alert, the stored success and failure callbacks reach the login presenter unchanged. Second, a login that fails calls the failure callback exactly once with no arguments, and an empty callback does no harm.